When a report is rendered, the preview page and the folders that hold it are created with the usual open permissions, so other accounts on the same machine can read them. These pages hold the user's own data. The page should be readable and writable only by the user, and its folder and the documents folder above it should be open only to the user. Installs that already have open folders or an open page from earlier versions should be tightened the next time a report is rendered.

The render writes preview.html into the folder reported by kit->server().basePath(), which sits under the documents folder (docs in the test). Today the file and folders probably get whatever the umask gives, typically 0644 and 0755. Setting the modes only when a folder is first made would not fix existing installs, because those folders are already there with wide bits. So I want the modes enforced on every render: 0600 on preview.html and 0700 on its folder and on the documents folder. The cost is a few chmod calls per render, which is small. Narrowing the umask around the write would not touch folders that already exist, so it is not enough.

The test should pin the exact bits, masking st_mode with 07777 so that setuid, setgid and sticky bits count as well. It first opens docs to 0755 and then renders after ensureTemplatesReady. It checks the page is 0600 and both folders are 0700. It then reopens the folder to 0755 and the page to 0644, as an older version would have left them, and renders again. The tightened modes must come back. This needs sys/stat.h in the test. Whether other files written next to the page, such as assets, need the same treatment is something I still need to check.